The end-to-end sound tests are unreliable and leave a gap. The first-sound check insists on 50 ms, so a busy machine fails it even when playback is correct. A `PULSE_SINK` or `PULSE_SERVER` already set in the caller's environment can redirect `kdx play` or override the test's own setting. The no-server test can fail when a `kdx:` message lands between the frame lines. A sink the sound server does not have is never tested. Wanted: tests that hold under load and ignore the caller's sound settings. A missing sink should be named once, and the show should still play.

Today the first test records the monitor and runs `kdx play` on a two-frame show. It requires the first onset to fall within 50 ms of the first command kdxsim logs. That number is really a sync benchmark, and a loaded machine blurs it here. What this test can honestly pin down is that the sound starts with the show's first frame and not its second, which comes 460 ms later. So I'm renaming it and loosening the tolerance to 250 ms, still well short of frame 1. The figure for how soon sound begins after Play becomes something the sync benchmark reports.

The environment problem is in `Spawned`. It copies this process's `environ` and then appends the given entries, so an inherited `PULSE_SERVER` comes first and would win over the test's. An inherited `PULSE_SINK` passes straight through and can point the output somewhere the monitor isn't recording. I'm having `Spawned` drop any inherited entry whose name matches a given one, and treat a bare name with no `=` as "remove it". The sound tests, and the benchmark, can then pass `"PULSE_SINK"` to clear it.

The no-server test searches the combined output for "frame 0\nframe 1\nSequence Complete\n" as one block. Standard error shares the pipe, so a `kdx:` line can land in the middle and break the match even though the show played correctly. I'll strip lines that start with `kdx:` and compare the start of what remains, the 34 characters of those three lines, exactly. It also pointed `PULSE_SERVER` at a socket in the temp folder; a fixed path under /nonexistent serves as well once the setup moves into a shared helper.

That helper builds the two-frame show with its tone, starts the logging simulator, runs `kdx play` with a given environment, and returns what was said with "exit N" appended. Because it returns a string, it can't use ASSERT. Setup failures come back as text ("no tone written", "no kdxsim") instead, and the frame comparison then fails with that text as its message. A small occurrence counter replaces the hand-written loop.

The new case is a real server with `PULSE_SINK=no_such_sink`. The show must still print its three lines and exit 0. There must be exactly one `kdx:` line in total, and it must be "kdx: no sound output: the sound server cannot play to no_such_sink (" followed by the reason. Counting every `kdx:` occurrence, not just that prefix, catches a second complaint about the same failure, such as one from a retry or from each frame. Whether `kdx` already reports a missing sink in that form, and exactly once, still needs a look. If it doesn't, that is where the behaviour has to change. This test skips when no sound server is available, like the first one.

Elsewhere, the benchmark should clear `PULSE_SINK` the same way and print the first-sound figure this test gives up. A test of `Spawned` itself would be worth having: a given name replaces the inherited value, a bare name removes it, and unrelated variables pass through.